While a worker is reading the folder the walk needs next, the walk just waits, even when that worker's file system answers and the walk could be reading folders queued next in line on its own file system. The walk should use that wait. But it must never start touching folders ahead of itself while a worker's file system has stopped answering; the existing rule that the walk does no such reads in that case has to keep holding.

Today Take holds the walk on a folder a worker is reading until that read finishes or the worker's system has gone MaxAnswerWait without answering. While a worker waits on a silent file system, the walk touches no folder first: it waits for a worker to read a queued one, and starts another worker when every worker is stuck. I want the walk, for a short stretch of that wait, to take pending folders from the queue on its own root's device and read them itself, as a worker would. This happens only while the awaited worker's system is still answering, and never on a network root, where the walk must not wait on the network. The root decides the device in EnterOpened. A folder also needs to remember the device that listed it, and a per-folder entry cap, so a walk-side read stays bounded.

The danger is that helping wears down the silence guarantee, so the test pins exactly that. Thirty folders, two workers, and the first folder each worker takes is blocked on Open, so both hang and the rest stay queued. After WaitUntilBlocked reports both stuck, the test sleeps 100 ms, longer than the walk reads ahead beside a worker, and then walks. The two hung folders must each be delivered once as NoAnswer, the other 28 files must arrive, and for every folder OpenCountOnWalkThread must be zero, with no blocks on the walk thread.